The pool worker does too much by hand. It owns the raw device handle, every device buffer and both timing events. It has its own allocate, release and upload steps. It works out the launch geometry and the direction versus counter layout inline, and it throttles shares with its own submit-time bookkeeping. The solo mining path and the self-tests have to repeat the same device plumbing and compute-capability checks. I want the worker to rely on shared pieces for device state, launch layout and share throttling. Mining and share submission should behave the same as today, so there is one place to fix each concern.

Today PoolWorker holds a unique_ptr<Device> plus six DeviceBuffers and two Events. The member order is load-bearing: the comment notes the device must outlive its buffers, so destruction order matters. allocate_device_state, release_device_state and upload_job manage them, and the destructor calls release_device_state explicitly. WorkerGeometry repeats dir, tpb and blocks, and last_submit_ns_ sits alongside the stats timestamps for throttling. The source file also carries its own put_be64 and hex_bytes helpers and a throttle threshold constant.

I'll move the device and its buffers behind one owning session object created from the opened Device. That removes the ordering hazard, lets the destructor go back to default, and makes recovery a matter of re-allocating through the session. Rather than have the worker upload the job itself, it will only describe the upload, via a const job_upload(), and let the session do the copying. WorkerGeometry will inherit the common launch geometry and keep only first_per_thread. The direction-versus-counter choice becomes a launch layout object made once from geometry_.dir, so nonce handling no longer branches inline. Throttling moves into a ShareFilter that holds submit_gap and last_submit_ns. handle_shares gains an explicit per_thread argument, probably because per_thread_ can change between launch and readback.

A refactor of the class alone would leave duplicates elsewhere, so the geometry now comes from DeviceInfo's direction_layout and mine_tpb together with blocks_per_sm. The kernel tests and self-tests move to the typed launch structs, and midstate buffers become uint64_t. Tests should pin down that geometry matches the old numbers: 512 threads from major 12 and 256 below, and blocks per SM as before. They should also cover that the filter throttles at the same gap, and that recovery after a device failure reallocates cleanly.